rejoin is slow whenever its block holds an infix expression after a plain value, as in `rejoin ["n=" i - 1]` or `[2 * n]`. The quick path meets the operator word on its own, cannot work out an expression with no left operand, and gives up. It then marks the block so that later calls skip the quick look, and every call runs the Kel body. Such blocks are common in loops, so this costs real time. I want them reduced on the quick path with the same values the Kel body gives. Blocks with Kel-bodied function calls must still be left to the Kel body.

Today rejoin first runs reduce_plainly from `from`, which pushes one value per plain cell until it stops at a cell it cannot take. If the block is not marked to skip, reduce_quickly carries on from `stopped`. Inside reduce_quickly, each cell is tried with plain_value. If that fails, calls_kel_function looks the word up a second time, and plan::quick_expression is asked to work out an expression starting at that index. In `i - 1` the plain pass has already pushed `i`, so the expression starts at `-`. The plan cannot work out an operator with no left operand, so a QuickMiss with kQuickMissSkips is recorded and the whole block goes to the Kel body from then on. The same thing happens inside reduce_quickly's own loop, after values it pushed itself.

The fix is to give the operand back. I will pass `from` into reduce_quickly; every cell from there up to `index` gave exactly one value on the stack. When the cell at `index` is a word whose value is an op, and `index > from`, the value just pushed was really the operator's left operand. I step `index` back by one, drop `stack::top` by one, and let quick_expression start at the operand. After a worked-out expression I set `from = index`, because that expression's value came from many cells and must never be taken back as a single operand. An expression followed by an operator is left to whatever quick_expression itself consumed. I considered teaching reduce_plainly to stop before an operand. That would need it to look ahead at the next cell for every value, and it would still leave the same gap inside reduce_quickly's loop. Taking back one cell where the operator is met covers both places.

While here I look each word up once. The value found serves as the plain value when its type is in kPlainWordValues, which is probably what plain_value did for words. The same value is used for the op test and for the Kel-body function test, so calls_kel_function goes away and its check moves inline. That check is skipped when an operand was taken back, since the cell at `index` is then the operand, not a call.

Edge cases. An operator as the very first cell examined (`index == from`) has no operand to take, and it still misses as before. The trace check at the top is unchanged. A failed expression after taking back still records the miss and returns false. The slot then sits one lower than it would have, so I need to check that rejoin rewinds the stack to `values` on that path. Words whose values are not plain and not ops behave as before.

Tests should check that rejoin gives the same text through the quick path as through the Kel body for `[a i - 1]`, `[2 * n "x"]`, and an operator right after an earlier expression. They should also check that a block with a Kel-bodied function still falls back, and that a block beginning with an operator word still misses cleanly. Finally, a repeated call must stay on the quick path rather than being marked to skip.